When the video output is released and then restored while playback is paused, a second release right away still goes ahead. Under libvlc 3 that output shows its picture once and does not draw again until playback resumes. So the release waits on a snapshot that will never come, or it frees something that costs nothing. Until the player plays again, such an output should not be released.

Today ReleaseVideoOutput refuses only when the engine is not loaded, when an output is already released, or when there is no video output. RestoreVideoOutput sets the track again and seeks back to the saved time, so HasVideoOutput is true again even while paused. The next ReleaseVideoOutput therefore asks for a snapshot. With libvlc 3, an output restored while paused draws its picture once and then stops until play, so the snapshot has nothing to wait on. HasVideoOutput cannot tell this case apart, so the engine has to remember it. I'll keep a flag that RestoreVideoOutput sets from IsPaused(). Play clears it. Open, Stop, Recreate, Create and Release also clear it, the same places that already reset m_released. Then ReleaseVideoOutput refuses while the flag is set.

The header comment needs to record this libvlc 3 behaviour. The test brings an output back while paused, clears the fake's log, and then checks that ReleaseVideoOutput returns false and makes no libvlc call at all.